Closing the terminal or pressing Ctrl+C kills the program outright, so settings are lost. Only SIGTERM gets a clean shutdown that saves them today. Both should end the program the same way. A program started under nohup, or as a background job, should keep ignoring them.

Right now InstallTerminationHandler installs OnTerminate only for SIGTERM. The handler just records the request, and the message pump later sees it through TerminationRequested and shuts down cleanly, settings saved. SIGHUP and SIGINT still have their default action, so a closed terminal or Ctrl+C terminates the process before any of that happens. The fix is to route both signals to the same sigaction struct. I don't want a separate path, because the pump already does the right thing once the flag is set.

The one catch is the inherited disposition. nohup sets SIGHUP to SIG_IGN, and a shell without job control starts background jobs with SIGINT ignored. Installing our handler blindly would undo what the user asked for. So for each signal I first query the current action and skip it if sa_handler is SIG_IGN. If that query fails, I install anyway. The header comment needs to list the new signals and this exception. A test should check that SIGHUP and SIGINT set TerminationRequested, and that a signal already ignored before the install call stays ignored.